Today a cleaning runs with no view of how far it has come, and neither a cleaning nor a search can be stopped once it starts. When a cleaning ends, the app goes straight into a new search, so the user never learns what was removed or which locations stayed, and why. I want a Stop control for both searches and cleanings, with a stopped search still showing what it found so far and a note that it was stopped. I want a cleaning screen that shows live progress, and a summary after every cleaning that stays up until the user asks for the next search.

Today MainViewModel knows only that a cleaning starts and finishes. cleanerDidStartCleaning and cleanerDidFinishCleaning flip isCleaning_, and the existing tests expect a search to already be running the moment isCleaning_ drops. There is no user-facing way to stop anything. The engine does have a stop(), but that one is for quitting and refuses every later start. The delegate interface now carries three new reports: cleanerDidProgressCleaning with a CleaningProgress, cleanerDidSummarizeCleaning with a CleaningSummary arriving right before the finish, and cleanerDidStopSearch arriving right before the search finishes. The view model has to pass these through EngineBridge and expose them to QML.

For the progress and the summary I add two child objects, a CleaningProgressViewModel and a CleaningSummaryModel. Both are created in the constructor with `this` as parent, like permissions_, and both are exposed as CONSTANT properties. QML can then bind to them once and watch their own signals. The alternative is a set of flat properties on MainViewModel, but that would bloat an already large class. The formatting of "3 of 12 items" or byte sizes also belongs with the progress object.

The central behaviour change is a new state, isShowingSummary_. After every cleaning the summary stays up, and the automatic search no longer follows. Only searchAgain() starts the next search, driven by the summary's button. While the summary shows, deleteSelection and keep must do nothing. The results under it may name items the cleaning has already taken away, so acting on them would be wrong. searchAgain does not need a summary guard, since leaving the summary is its job.

The flag is cleared in requestSearch when startSearch() is accepted, and again in cleanerDidStartSearch, so a search started from either side hides it. deleteSelection clears the progress object and shows an empty summary when a cleaning starts, so nothing stale from an earlier run remains visible. The new searchStopped_ flag is set by cleanerDidStopSearch and reset in cleanerDidStartSearch. That way the note lasts exactly as long as the partial results it describes.

For stop() I call the engine's cancel() and deliberately avoid its stop(), because stop() would refuse the next search or cleaning. I guard the call with isSearching_ || isCleaning_ so a stray press while idle does nothing. A cancelled cleaning should still run through to its summary. That is the engine's promise, and the view model has nothing extra to do for it. There is an edge to watch: a Stop pressed in the small window after a request is accepted but before the engine reports it. The flags are set on acceptance, so cancel() is still reached. The comments on deleteSelection, keep and searchAgain need rewording to match the new rules.

The existing tests must change. After a deletion they now wait for isShowingSummary and call searchAgain before waiting for the search. The check "Delete is inert from the end of a cleaning on" now tests that the summary is up right after isCleaning drops, not that a search is running. A new test should feed progress reports straight through the delegate and check the text, location and fraction, including an all-zero report. It should then stop a large cleaning at once and confirm the summary shows, no search starts, and the trash stays. It should also stop a search and confirm the note appears with the partial results, and confirm that only the summary's button moves on.